The enumerators in the child-process code are spelled in snake_case: ExitWatch's pidfd_where_available and polling, and ChildState's running, ended and status_failed. The same goes for the reader's internal readiness values. Other named constants in the project, such as kLongestBackoff, follow a different style. Spell these enumerators in PascalCase so the code reads consistently. This is a rename only, with no change in behaviour.

Today ExitWatch has pidfd_where_available and polling, and ChildState has running, ended and status_failed. The stream reader's private Readiness enum has data, stop and failed. The rest of the code uses k-prefixed constants and PascalCase types, so these lower-case enumerators stand out. They also read like ordinary variables at the call sites, as in ChildState::running. I am renaming them to PidfdWhereAvailable, Polling, Running, Ended, StatusFailed, Data, Stop and Failed.

The enums are scoped, so there are no implicit conversions to worry about. Every use is qualified, which means the compiler will flag any spelling I miss. The places to update are: the header's default argument on the ChildProcess constructor; open_exit_notice, try_reap and kill_and_reap; the status checks in wait_for_ending; and the reader's wait_readable and read_stream. In this test file, wait_until_settled, the two assertions and the INSTANTIATE_TEST_SUITE_P value list need the new names. Other callers may exist elsewhere in the project and still need a search.

I am not adding new tests, because nothing observable changes. The existing parameterised ChildWait tests already run with both watch modes. They cover the ended and status-failed outcomes, so they should keep passing unchanged.